Pressing Del while editing a grid cell should delete just one character of the text, as in any text field. Today it also empties the whole selected cell underneath, so the open editor loses its entire text. That destroys the user's input.

Today BlockOps::KeyDown reacts to Qt::Key_Delete by calling ClearSelection(grid) unconditionally. It only passes `editing` into `take`, so the key still reaches the editor. The editor deletes its one character, but the cell beneath has already been cleared, and the editor shows that empty text. The fix is to guard the whole branch on `!editing`, not just the `take` flag. Outside the editor, Del keeps clearing the selection and consuming the key. Inside the editor, BlockOps leaves the key entirely to the editor widget. Other block keys that work while editing, such as the copy path the existing test covers, stay as they are.

The test selects cell (2,1) and opens the editor with F2. It presses Home and then Delete, which removes the first character, and commits with Return. It then expects Cells(2,1) to read "2r1". That value probably comes from the fixture's initial "r"-style content with one leading character dropped.